At the grid's edges the position-to-locator conversion gives bad results. Latitude 90 or longitude 180 yields a letter past R, so (90, 0) becomes "JS00AA00". That locator is not a valid one, and the reverse conversion cannot read it. Positions on the pole or the date line should map to the grid's last square, giving locators that parse back.

Today LatLonToLocator treats latitude 90 or longitude 180 as the start of a field one past the last. The existing test even records this, with (90, 0) giving "JS00AA00" and a comment saying there is no clamping. Probably the code divides the offset from -90 or -180 by the field size and takes the integer part without bounding it, so the very top edge rolls into a nineteenth field. I want the maximum values held in the last square at every level. That means field R, square 9, subsquare X and extended square 9. So (90, 0) should give "JR09AX09", (90, 180) should give "RR99XX99" and (-90, 180) should give "RA90XA90". Clamping the index at each level is better than shrinking the input by an epsilon. An epsilon could leave rounding artefacts in the lower-level characters.

The test keeps the ordinary cases and moves the old pole case into an edge group with the expected locators above. It also checks that LocatorToLatLon accepts every locator produced. The location form test types 90° N and 180° E and should confirm two things. The stored latitude and longitude stay exactly 90 and 180, with no nudging, and the locator field reads "RR99XX99".